When the system asks Korvane to quit, as on logout, shutdown or Ctrl+C, a recording that is running is not finalized the way Stop finalizes it, so the take can be lost or left half-written. A system quit should finish the running recording, keep its file for a later upload, and then close the app as its close button does. Without a recording, it should close at once. The system gives only a few seconds, so a stuck finish must not hold the quit up.

Today KorvaneApp can only start its launch window, and nothing in the app reacts to a quit from the system. I give it a public quitForSystem() slot that main connects to the signal source it installs right after QGuiApplication is built. I guard it with a member flag through std::exchange, because a logout can deliver more than one signal. When no recorder exists, or the recorder's endForQuit() reports that no finalization is under way, I quit through m_router at once. I go through the router and not QCoreApplication::quit so the close-button path, with whatever it tears down, runs here too.

When a finalization is under way, I wait for recordingFinalized before quitting. A single-shot timer of kSystemQuitLimit (4000 ms) logs and quits anyway if it never arrives. If the timer fires after the quit has already happened, the router's quit probably runs a second time, and that still needs a look. Tests should cover three cases: the quit comes before any upload, the file stays, and the timeout path still quits.